When a branch moves a row it had already sent under another key more than 64 times in one packet, the central database can no longer find the row it knew. Repeated to-and-fro moves between two keys already arrive correctly, but a chain of moves through ever-new keys does not: the rows named in the packet stop short of the key the central database holds, so the move reads as the move of a row deleted there. Every database should end with the row under its last key, whatever path the moves took.

RowsMovedFrom walks the chain of rows a move left, newest first, and writes each into chain until chain.Count() reaches kMostRows or the walk passes kMostMoves. A set of key and recno pairs drops repeats that stay inside the packet, which is why moving to and fro between two keys collapses to a short list that still reaches the row from before the packet. When every move goes to a new key, nothing repeats, and the cut at kMostRows lands on a key the packet itself made. The central database looks up that last row, and since it deleted the row under that key earlier, it treats the move as one of a deleted row.

Raising the cap or walking all the way would break the packet's limit on rows, so I keep the kMostRows bound on what is sent but stop cutting blindly. First I gather the deduplicated rows into a vector, walking until at least one row left before the packet is named and the vector holds kMostRows, or until kMostMoves runs out. Then I find the oldest row left inside this packet. If everything fits, or that row and the one before it already fall inside the first kMostRows, I send the prefix as before. Otherwise I send the nearest kMostRows minus two rows, then the oldest in-packet row and the row before it, which is the one the central database knows. If nothing comes before the oldest in-packet row, only that one is appended. The comment above the function has to say this too.

Edge cases: the search for the oldest in-packet row assumes the first named row is in the packet; the walk may end on kMostMoves before reaching a pre-packet row, leaving a tail of one. The existing packet test should gain cases that move through new keys, both by code and under RECNO, next to the to-and-fro cases, and still check that every database ends with the row under its last key.